Two small things in the table maintenance code are misleading. The comment in the failure path of table4pack, where the header count is put back after a failed write or truncate, is hard to follow and reads as if the count depended on what was already cut. It should say plainly what the recovery does and why. Also, the helpers that read and write a record's memo reference take a data file argument they never use, kept quiet by casts. Their signatures should take only what they need, so readers do not look for a dependency that is not there.

In table4pack, when writing the new header count or setting the new file length fails, the code saves the pending error with engine4errorSet(ctx, 0). It then checks whether file4length of the data is still at least recordPosition(df, count + 1), which means the file was not cut, and only then goes on with a CopyBuffer to undo things. The comment there says the records past the kept ones are "marked deleted only where they were not yet cut", which gets the cause and effect muddled. What I take the block to do, going by the length check and the buffer, is this: if the file still holds everything, the records past the kept ones are stale copies left over from compaction. It marks them deleted and restores the old count, so the file reads the same whether a reader trusts the old count or the new one. I want the comment to say exactly that. The code under it stays as it is.

The second part is loadReference and storeReference. Both take a const DataFile* and never use it, except for a (void)df to keep the compiler quiet. The layout they handle is decided entirely by the column. A column length of 4 means a little-endian 32-bit block number. Any other length means decimal digits, with blanks for no memo. On load, a value above INT32_MAX gives -1. On store, a block of zero or less leaves the field as blanks. Nothing in that needs the data file. I could keep the parameter in case a future layout depends on file-level settings, but that is speculative. The cast hides the fact that it is dead, so I would rather drop it and add it back if a real need comes up.

Dropping the parameter means updating the callers. I expect those are copyAllMemos, which loads each memo column's old block, and rewriteReferences, which stores the new blocks. Both still use df for recordPosition and df->data, so their local df stays. Any other caller in the project needs a look as well, but the compiler will flag anything I miss.

Behaviour should not change, so the existing pack and memo tests ought to cover it. If coverage is thin, a test should pin down these cases. References must round-trip for both the 4-byte and the decimal layouts. Blanks must be stored for a block of zero or less. An oversized decimal value must read back as -1. And a pack that fails after the count is rewritten must leave a table that reads correctly.